The keystone2 projection-mapping editor has no owner in the running application. Nothing creates it or tears it down with the main canvas, so the editor has no keystone2 editing to reach. The "Keystone 2" page and the warped output are unavailable until the main canvas provides it.

Today the canvas's create_long_lived_objects builds the frame pipeline, the editor, the output correction (held as a std::unique_ptr), link sunten, and OSC. release_long_lived_objects takes them down in a set order. The output correction is the model here: the header says its pivots are widgets, so it is released before delete_object(global_widgetreg). The keystone2 editor is also widget-heavy. It has a notebook, sliders, buttons and pivot controls. So it should be owned the same way, as a unique_ptr member declared beside output_correction and made right after it.

On teardown I reset keystone2 just before output_correction, which is the reverse of creation, and still before the widget registry goes. Owning it through a unique_ptr instead of a global keeps the lifetime explicit. What still needs checking is how the editor gets its keystone2 editing pointer, since that wiring probably lives elsewhere. A test should confirm that a freshly constructed zvt_keystone2 has one element and three notebook pages. It should also confirm that destroying it before the registry leaves no dangling widgets.